The certificate-road GUI test carries its own private copies of small helpers: one that reads a whole file as bytes, one that shell-quotes an argument, and one that runs the built authority tool through popen and collects its exit code and output. Other tests probably need the same pieces, and copying them into each test file lets them drift apart and keeps POSIX-only includes in every file. This test should use the shared test-support helpers for reading files and for running a built tool, and drop its local copies. The test should still check exactly what it checks today.

Right now this test file defines three helpers inside its anonymous namespace. ReadBytes opens a path in binary mode and returns the whole content as a std::string. Quote wraps a string in single quotes and turns each embedded quote into '\''. RunAuthority builds a command from QUORVEX_APP_DIR plus "qvauthority", adds the caller's arguments, redirects stdin from /dev/null and stderr into stdout, and reads the output through popen. It returns the exit code when WIFEXITED holds and -1 otherwise. Because of these helpers the file pulls in array, cstdio, fstream, iterator and sys/wait.h. The map include appears to be unused.

None of this is specific to the certificate road. Any test that runs a built tool or compares file bytes needs the same code. The shared support headers, support/FileBytes.h and support/RunTool.h, should hold it once, and this file should use it. I am assuming those headers export testsupport::ReadFile, testsupport::Quote, and testsupport::RunTool, and that RunTool returns a ToolResult with a code and an out field. I still need to check that RunTool builds the command the same way: a tool name resolved against QUORVEX_APP_DIR, stdin from /dev/null, stderr folded into stdout, and -1 when the child does not exit normally. If any of that differs, the ASSERT on exit code 0 could behave differently.

I could keep a thin RunAuthority wrapper around RunTool so the call site keeps its shape. I would rather not. A result struct reads more clearly than an out-parameter plus a return value, and it makes the failure message simply answer.out. The tool name "qvauthority" then sits at the call site, which is just as clear. For ReadBytes, a using-declaration for testsupport::ReadFile with every call site renamed is cleaner than keeping an alias with the old name. Quote gets a using-declaration too, because it is still needed to build the arguments for the ca directory and the request path.

On behavior, ReadFile has to return the raw bytes without any newline translation. The request file check compares exact "\r\n" sequences and a signature length of 256u + 4u, and the STORAGE.1.DAT and Segundo.PRI comparisons are byte-for-byte. Quote has to handle paths with spaces or quotes the same way, because the temporary root path is passed to a shell. I also need to keep the response check. The .CNS file must exist after the tool runs, and the tool's output should still be printed if that check fails.

What else has to change: the includes shrink to filesystem plus the two support headers, and the now-unused standard headers go away. The test target's include path must let it find the support/ headers. If those headers are new or live in their own library, the build rules need an edit, which I still need to look at. Every other place in this file that used ReadBytes has to switch to ReadFile: the signed request text, the storage file before and after receiving, the medium written to the drive, and the kept medium.

No new test is needed, because this is a refactor. The existing FromEntityToMediaAndBetweenEntities test is the check. It must pass unchanged: exit code 0 from the authority, the response file present, byte-exact request contents, a changed storage file after receiving, and identical medium bytes at the end. If the shared RunTool or ReadFile differs subtly, one of those assertions will catch it.